Anchoring keeps its index of right-hand sentences in a hash map with one position vector per key. On lists of millions of sentences this means millions of small allocations. Freeing them takes so long that the comparison has to spread it over extra steps. Repeated keys also cost a binary search on every lookup. I want an index that can still be built in budgeted slices and frees in one go, without the separate clearing phase. Lookups should return exactly what a forward scan would, and stay cheap while anchoring moves forward.

Today `AnchorIndex::Build` fills an `unordered_map<string_view, vector<int32_t>>` as it goes, resuming from `m_indexed`. It spends one work unit per sentence, plus one per `kKeyBytesPerUnit` bytes of key. `FindAnchor` looks up the key and runs `upper_bound` over its ascending positions to find the first one after `anchorRight`. Each distinct key owns a heap vector. That is why a budgeted `Clear(WorkBudget&)` exists, erasing one map entry per unit. `Comparison::AnchorStep` needs an `m_anchoringDone` flag to keep calling it across steps after the last left sentence. The real cost is the per-key allocation, not the indexing.

My plan is to replace the map with flat `int32_t` tables. `m_slots` is an open-addressing table whose slot holds the first sentence of a key, or -1 if empty. `m_next` chains each sentence to the next one with the same key. `m_last` (valid at a key's first sentence) gives the tail, so appending is constant time. Four vectors free at once, so the budgeted `Clear` goes away. `AnchorStep` then just calls `Clear()` once the last left sentence is anchored and drops `m_anchoringDone`. `FreeSentenceLists` keeps calling `Clear()`, whose comment becomes that the index reads the right keys. The table is sized as a power of two, at least `kMinimumAnchorSlots` and at least `kAnchorSlotsPerSentence` times the sentence count. That keeps the load at or below half, so linear probing in `SlotOf` always reaches an empty slot and probes stay short.

Clearing the slots to -1 is itself large work for big lists. So `Build` only reserves when it first sees the list, and then resizes in slices of `kSlotsClearedPerUnit` per unit until size reaches capacity. The slot loop compares size to capacity, which relies on `reserve` on an empty vector giving exactly the requested power of two. That is probably what the common libraries do, but the mask depends on it, so it is worth a look. The header also declares an `m_cleared` member that this loop never uses, so I should check whether it is still needed. Resumption is tracked by `m_next.size()` and by the identity `m_right != &right` instead of a counter. A different list resets everything. Keys are no longer held as views: `SlotOf` compares against `(*m_right)[i].key`, so the list must stay unchanged while the index lives, as before.

To avoid rescanning long chains, I keep a mutable `m_cursor` per key head: the first sentence not yet passed over. Anchoring only moves `anchorRight` forward, so each chain entry is skipped once in total. Callers may also ask with a smaller `anchorRight`. The cursor is only valid while `anchorRight` is at least `m_mostAnchorRight`, the largest value asked about. Otherwise I walk from the head and leave the cursor alone. A miss returns nullopt and leaves `anchorRight` unchanged. A key whose slot is empty misses at once. An empty or unbuilt index returns nullopt before touching `m_slots`.

I considered keeping `upper_bound` over the chain, but a linked chain cannot be bisected. A sorted flat array per key would need a counting pass first. The cursor is simpler and matches the anchoring pattern. `Step()` is still called once per lookup.

For tests, the existing first-equal-key test must keep passing. I'll add a randomized test: 300 sentences over four keys, built with a budget of one unit per call so every slice boundary is exercised. It then runs 2000 queries over five keys, one never present, with `anchorRight` sometimes random (including negative and past the end) and sometimes growing. Each result and the resulting `anchorRight` must match a plain forward scan.